The spectrum worker reaches back into the main window from its own thread at every block, calling a getter for each setting: FFT length, rate, window, channels, correction, input and which tool windows are open. It also feeds the chart, the vector scope, the band analyser, the spectrum consumers and the sample consumers each through a different interface. That makes it hard to reason about, and hard to drive from tests or the command line. The main window should hand the worker its settings whole whenever a control changes. Each block should use one consistent copy of them. Every window should receive the same finished block.

Today the worker holds a bundle of links: the main window, the scope, the band analyser, two lists of consumers and the stream meter. At each block boundary FetchSettings asks the main window for eight values one call at a time, including GetInput, while the user may be changing them. Nothing guarantees the values belong together. ShowResults then does five different things. It scales axes, clears and fills four chart traces, sets scope axes and shows the scope block, passes magnitudes to the band analyser, and finally builds a SpectrumBlock and a separate SampleBlock for the generic consumers. The constructor also takes a long positional argument list that duplicates what the settings already say.

I want the flow reversed. The main window owns a complete settings record and pushes it through SetSettings whenever something changes. The worker keeps the last one under a small mutex, and FetchSettings copies it whole in one locked step. A block can then never mix an old FFT length with a new channel count. I considered keeping the getters and wrapping them in a lock on the main window's side. That still couples the worker to the window's shape, and every test would have to fake three link interfaces.

Averages and MaxHold size the history held by Spectrumcore, so they must not move mid-run. FetchSettings overwrites them in the copy with the values fixed at construction. The existing guard that rebuilds the core when Fits fails stays for block length and channel count. The pending next/shown split stays too. The fetched settings become `shown` only after the previous block has been displayed, because ShowResults reads `shown`, the spans and the sample buffers on the user-interface thread.

For the hand-over I fold everything into one SpectrumBlock that carries its settings, plus frequency, level, magnitude, max level and the raw samples. I also add the core's per-block magnitude next to the averaged one, so a consumer such as the band analyser can choose. The chart, the scope and the band analyser become plain SpectrumConsumers in a list the main window builds: chart first, then scope, then bands, then the rest, which keeps the old drawing order. GoniometerOpen and BandAnalyserOpen travel in the block, so those consumers can probably decide for themselves whether to act. The stream meter stays a separate StreamConsumer, because it is attached at block boundaries rather than fed results.

Outside the worker, the main window needs a way to build its current settings and publish them. It should call that from ReadSettings, when the input menu changes, when the correction factor is set and when the goniometer closes. Any other control that feeds a setting still needs a check. Start passes the initial settings and calls ScaleAxes once itself. The link structs and their getter interfaces go away wherever they are still used.

Tests should register a recorder as a consumer and publish a change mid-run. The next block should carry the new values and the current one should not. A change to Averages should have no effect until restart. Mono blocks should have null right-hand pointers, and the max-level pointers should be null unless MaxHold is 1. The consumers should be called in list order, each only while Receiving.